When an INI file saved as UTF-16 has a surrogate without its pair, the decoded text keeps that lone surrogate. It cannot be written back as UTF-8, so saving mangles or loses it. Reading should give a value made of valid characters, with the lone half showing as the replacement character.

Right now Utf16Text picks the encoding from the byte order mark and returns whatever QStringDecoder with the Stateless flag produces for the bytes. As far as I can tell, that decoder passes an unpaired surrogate through as a single code unit. The resulting QString is then not valid UTF-16, and converting it to UTF-8 on save cannot represent that unit faithfully. So a value read from the file and written back does not round-trip.

The fix belongs at the point of decoding. Patching toBytes would mean every other consumer still sees the broken string. After decoding, I check isValidUtf16 so valid text costs only that one scan. When it fails, I walk the string and skip a high surrogate that is followed by a low one. Any other surrogate, whether a high one at the end or a bare low one, becomes QChar::ReplacementCharacter. The test should parse a little-endian file whose value is a lone 0xDC00 and check that readString returns exactly one replacement character.